When a tag editor rewrites a track in place and then restores its modification time, the file keeps the same size, modification time and inode. The details cache treats it as unchanged and keeps showing the old title and other details. Only a refresh, or switching the cache off, shows what is actually in the file. Today a test even asserts this stale result as expected behaviour. Listing should notice such a rewrite without opening unchanged files, and the cache tests should check that it does.

Today a cache entry is trusted when the job's size, modifiedNs and inode all agree with what was stored. DetailReader::work builds a DetailsCache::Entry from those three fields and the WAV flag. The test HitsComeBackUnopenedUntilSizeOrTimeChanges accepts the blind spot on purpose. Its retitle helper rewrites the file with the same length and puts the modification time back. The test then expects the old titles "Raw1" and "Song" to come back without opening either file. A tag editor that preserves times does exactly this, so users see stale tags until they refresh.

The fix has to catch this without opening the file, because avoiding the open is the whole point of the cache. Hashing the contents is therefore out. The inode change time is the field to use: any write to the file updates it, and a program cannot set it back the way it can set the modification time. So nativeFileInfo should report a changedNs next to modifiedNs. The Job carries it, and the Entry built in work stores it, both for the lookup and for the fresh entries written after a read. Entry::matches must compare it too. The cache's storage needs room for it. Rows written before this change have no change time, and how they should be treated, probably as misses, still needs a look in DetailsCache.

The cost is some extra misses. A chmod, a new hard link or a rename also updates the change time and causes a reread the file did not strictly need. That only means one extra read, never wrong details, so I accept it. A real size or modification-time change still misses as before, since those fields are still compared.

The bigger knock-on is in the tests. Several of them used retitle to get a job that the cache would answer while the bytes underneath had changed. After this change, retitle bumps the change time, so that trick no longer yields a hit. In RefreshRereadsAndSwitchedOffStoresNothing and DamagedDatabaseIsSetAsideAndRebuilt, I capture the Job before retitling, so it carries the old stat, including the old change time. That job is one the cache would still answer. For the refresh case, I can then pin all three steps: a plain lookup still returns "Song", the refresh returns "Tune", and a later plain lookup returns "Tune" because it was stored anew. For the switched-off case, the stale job must come back as "Tune", because the earlier run stored nothing. In the damaged-database test, the stale job returning "Song" proves that the rebuilt cache answers.

The main test gets a new name, HitsComeBackUnopenedUntilTheFileChanges. It first asks again with fresh jobs for the untouched files and checks that filesOpened does not move. It then retitles both files with the time put back, including the name that is not valid UTF-8, and expects "Raw2" and "Tune". The comment on retitle should now say that only the change time tells the rewrite apart.

One more check belongs in the listing stage test. There, one.mp3 is rewritten with its time restored, and I expect exactly one open and the new "Uno" title, so the whole path from listing through the cache is covered, not just the reader.